On the income page's chart, the twelve month labels along the bottom do not all appear at every window size. When the main window is narrowed, some months lose their label or are drawn cut off at the edge of the chart, so bars can't be matched to their month. Every month from January to December should stay labelled, complete and unclipped, at any width from the window's minimum up to a wide desktop size. Labels should also come back correctly when the window is widened again after being shrunk.

The horizontal axis of the income chart is a QBarCategoryAxis with twelve categories once a full year is loaded. I think the labels drop out because of how Qt Charts lays out category labels. When the space per bar gets too small for a label, the axis probably hides that label rather than letting it overlap its neighbour. Or the label's text item runs past the chart's scene rect and gets cut off. Either way, the chart code needs a look to find where the label font, angle or margins are set. The fix belongs there so that all twelve labels fit however narrow each bar becomes.

I want a test that checks what is actually drawn, not what the axis is configured to show. Checking the axis's categories or a labels-visible flag would pass even while individual labels are hidden. So the test walks the chart's scene and keeps every visible QGraphicsTextItem whose plain text is one of the axis categories and whose sceneBoundingRect lies inside the sceneRect. It then requires exactly twelve. It pins the date with Clock::set to December 2026 so the year has twelve months. It clicks ToolButton4 and switches the "fpc" tab to the chart page, then confirms the axis has twelve categories before measuring.

The widths to cover are a spread from 1280 down through the narrow range around 865 to 640. The test also uses w.minimumWidth() itself, since that is the hardest case a user can reach. It ends back at 1100, so a layout that stays broken after shrinking is caught too. After each resize it waits briefly and processes events so the chart relayouts. The failure message names the width and the labels actually found, which makes a missing month easy to spot.